The main window still carries placeholder machinery from before every command's window existed. A command could be marked as "coming later", and choosing it would only put a status message saying it arrives in a later version. No command in the table uses that any more, so the field, its handler and the message are dead weight. Every entry also has to spell out an extra null before its hint. Remove the unused "later" path so the command table describes only real commands.

MainCommand has an `upcoming` field that sits between `runSlot` and `hint`. TMainForm::Handler checks it after `run`: when it is set, the handler calls ShowLater, which writes the text plus " kommer i en senare version" to eerror::StatusMsg and refreshes the message line. The entries in kCommands that I can see all pass nullptr there. They are the importplan pair and the three toolbar buttons, and they need that slot only to reach `hint`. If every other entry is also null there, the field carries no meaning, and `upcoming` and ShowLater can both go.

I am removing the field itself, not keeping it unused with a default of null. As long as the slot exists, anyone who wants a hint must type an extra nullptr into an aggregate initializer, and it invites someone to use it again for half-built commands. Removing it shifts `hint` one position forward. Every initializer that sets a hint has to drop one nullptr, or the hint string would have no member left to land in. Here a const char* cannot silently go into `hint`'s predecessor, the function pointer `runSlot`, so a wrong count fails to compile either way. I still need to check the rest of the table, and any other initializer of MainCommand, before I trust that nothing else sets `upcoming`. The struct comment about upcoming goes too. In the form I also drop the ShowLater declaration and definition and the branch in Handler. MenuRefresh keeps its own xMyMsgUpdate call.

A test should check that the hints on importplanu, importplani, InmataVerifikation, plan and tbBackup are still the same strings. It should also check that Handler still sends those names to their real actions.